When deleting an erogante fails because one of its files cannot be set aside, the error only says "Impossibile spostare il file '…'." It gives no destination and no reason. The message should name the file, the place it was being moved to, and the system's explanation, such as a folder already sitting there. The user then knows what to fix, and nothing should change on disk.

In EliminaErogante each archive is moved aside to its name plus SuffissoAccantonato. Any leftover at that name is first removed with QFile::remove, then the file is moved with QFile::rename. When the move fails, the code builds a generic error with code 75 and stops. QFile::rename reports only true or false, so the cause is lost. A case where it fails is a non-empty directory sitting at the target path. QFile::remove cannot clear a directory, and the rename then fails. I'll call ::rename directly on the encoded paths and capture errno right away. The message will give both native-separator paths and the cause from CausaSistema(e, a), which probably turns a directory at the target into "al suo posto c'è una cartella". This needs the CausaSistema and cstdio includes.

The test selects erogante 12 and creates "012ARC05.mdb.eliminato/x" so the folder is not empty. It answers Si to the confirmation and presses delete. It then checks the exact full text: "Errore nella cancellazione dell'erogante!" followed by the new line. It also checks that stato() is unchanged, so the earlier files are restored or untouched, and cleans up the folder afterwards.